When a schedule with a large grant, say 3e7, is balanced by grant, the balance can't be struck to rounding. The search treats the grant as an amount added to the given grant, and beside 3e7 that added amount loses its low places. The balanced grant should depend only on the schedule and the requirement, not on the grant given. Starting from a small grant, from 3e7 or 1e9, or from a negative one, the same grant should balance the budget to the bit. The amount reported as added should still be the difference from the given grant.

Today balancedByGrant starts its bracket at lo = 0. revenueGap passes g to chooseAll as an extra grant, so every tax is lowered by g on top of whatever grant the options already carry. For brackets or a power schedule with grant 3e7, the effective grant is 3e7 + g. That sum keeps no places below about 4e-9, so the search can't step finely enough to drive the gap to rounding. The result also drifts with the starting grant.

My fix is to make the search variable the grant itself. For non-points forms I copy the options, set granted.grant to the searched value and pass zero extra. Points schedules name taxes and carry no grant, so there the searched value stays the extra lowering, as now. The search should start from the schedule's own grant, which is 0 for points. I'll add a small helper for that and use it both as lo and as the base for grantAdded. revenueGap sets outcome.grantAdded = grant − given before returning, even when chooseAll fails, so the field stays coherent. The infinite-gap convention for an unreachable floor is unchanged.

The test should balance brackets from a small given grant and from 1e7, 3e7, 1e9 and −3e7. It should expect the identical grant and allocation each time, and grantAdded equal to balanced minus given within a tolerance relative to the given grant. The earlier test expecting grantAdded of 0 with no balancing should still hold; I'll run it to confirm.